Writing file timestamps in a batch always goes straight to the file system, which bypasses the window's own file-time service. The batch should write stamps through that service when one exists, so the window's behaviour (and tests that substitute the service) covers these writes too.

Today StampsStep::change calls WriteFileTimes directly for each item, so a batch run from the window ignores whatever file-time service the window holds in its services(). Anything routed through that service, such as a fake used in tests, never sees these writes. I want the step to accept an optional pointer to a FileTimeStore. When the pointer is set, change uses the store's write; when it is null, it falls back to WriteFileTimes. Defaulting the constructor argument to nullptr keeps other callers of StampsStep compiling unchanged. A pointer suits this better than a required reference, because a null store has to stand for "the file system's".

runStamps should pass &w.services().fileTimes. The result still goes through outcome(m_onlyCreation) and readBack, so failure handling is the same on both paths. A test should pin down two things: with a store given, writes reach it and its result drives the row outcome; without one, behaviour matches before.